Three unit tests are hard to read and keep up to date: the team-record setter test, the copy-from-base-and-clear test, and the defaults test for the list importer. Each checks intermediate states line by line. Each repeats near-identical comparisons and sets up throwaway references, so the behaviour a test protects is lost among the checks. Some checks pin incidental details, such as the importer's source name and where the base importer class sits in the class tree. Tighten these tests so each states its intent in a few grouped checks and keeps the real behaviour covered.

Right now the `ACTeamData` setter test puts a `QCOMPARE` after nearly every call. It checks the normalised name, then the deduplicated member list, then the promotion of a reserve to a member, then the member count after `setMember(0)`. It checks the demotion of member 12 twice, then runs three separate `addReserve` calls and checks reserves before a fourth. It ends with three `hasAthlete` checks. The copy test binds named `TeamDataBase` references, `base` and `cleared`, only to call the base constructor and the base `clear()`. The `defaultsAndIdentity` test compares `sourceName` with `fromNetwork` as one glued string. It also walks two metacast names and checks both superclass links.

None of this is wrong, but the tests are longer than their intent. I want each test to read as a short sequence of actions followed by the state they should produce. Where several field checks belong together, I'll group them into one condition.

For the setter test, I'll run the name, member and reserve-promotion steps first. Then I'll check the name and the combined member/reserve state once. A single check that members equal 11, 12, 13, 15 and reserves are empty also covers what the old size check after `setMember(0)` meant: a zero id adds nothing. For demotion, I'll call `setReserve(12)` twice and check afterwards. That proves 12 moved out of the members and was not duplicated among the reserves. The four `addReserve` calls become a loop over 11, 12, 0 and 16, with a comment naming the three refusals: an existing member, an existing reserve, and the empty id. One comparison to {12, 16} then confirms only 16 got in. The three `hasAthlete` checks collapse into one condition.

For the copy test, I'll put the `static_cast` to `const TeamDataBase&` straight into the `ACTeamData` constructor call. I'll put the cast to `TeamDataBase&` straight on the `clear()` call, with comments saying only shared fields come over and that the record's own clear keeps the error code and statement. The cast still selects the same overloads the references did, so the coverage is the same. The error-code and `sqlText` checks merge into one condition. Comparing `sqlText` with a plain string literal should work through QString's comparison with a C string; I'll make sure the project doesn't disable that implicit conversion.

In `defaultsAndIdentity`, `fromNetwork` joins the existing list of integer defaults, so the expected list grows to 0, 0, 2006, -1, 0. I'm dropping the `sourceName` check, the metacast to "MeldeImporter", and the check that `AddressImport`'s superclass is `QObject`. I judge these incidental to what the importer defaults should be. The metacast to "AddressImport" and the `MeldeImporter`-to-`AddressImport` link stay. One consequence: the test no longer asserts directly that a `ListImport` casts to `MeldeImporter`. If that matters elsewhere, it probably belongs in a dedicated test.

The cost of grouping is diagnostics. A failing `QVERIFY` on an `&&` chain reports only that the expression was false, while `QCOMPARE` prints both values. I'll keep `QCOMPARE` where a single value is the point, such as the final reserve list, the name and the defaults list. I'll only merge checks that are short and closely related. No production code changes. Afterwards the tests should still pin the same behaviour: normalisation of the name, deduplication and zero-filtering of members, moves between members and reserves, the refusal rules of `addReserve`, and the set of fields kept by the base copy and by clear. I'll run the suite to confirm it still passes.